The numeric resource and control ids, such as interface image numbers, marker images and panel captions, are scattered as bare constants across several files. A range or an id can then drift between them unnoticed. They should be defined in one shared place that every module refers to.

Right now LoadInterfaceImages walks a local range from kFirstInterfaceImage (2000) to kLastInterfaceImage (2043) inclusive. For each number it searches kEmbeddedImages and calls LoadEmbeddedImage on a match. Other headers declare their own overlapping literals: kSetMarkerImage 2019 and kUnsetMarkerImage 2037 fall inside that range, and there are kPanelCaption 203 and the scroll-bar and check-box ids. Nothing ties them together. I will move them into a shared ids header and have this file include it, so the loop reads ids::kInterfaceImages.First and .Last.

A range type with First and Last fits better than two loose constants, and it matches how the level bars become ids::kLevelBars. The loop has to keep <= so that the last image still loads. The other headers drop their local constants and point their comments at the ids names. Any user of kPanelCaption, kSetMarkerImage or kUnsetMarkerImage probably needs updating. A test should check that images 2000 through 2043 are all loaded, and that both marker images fall within the range.